The update history file and the desktop export file each work out the user's XDG folder with their own copy of the rules. Those copies already differ: one falls back to the password database when HOME is unusable, the other does not. One shared rule is wanted so both files are placed the same way.

Today `defaultHistoryPath` reads `XDG_STATE_HOME` itself and uses it only if it starts with '/'. Otherwise it uses an absolute `HOME` with ".local/state" appended. If neither works, it returns an empty string. The export side had its own `userDataDirectory` for `XDG_DATA_HOME` and ".local/share". It follows the same pattern but also falls back to `getpwuid_r` when `HOME` is missing. That export code is moving out of the protocol handling. Rather than let the two copies drift further, I want one helper that takes the variable name and the relative fallback folder, declared in "UserFolders.h".

`defaultHistoryPath` then just asks for `XDG_STATE_HOME` with ".local/state". It keeps treating an empty result as "no folder", so callers still get an empty path in that case. I still need to check whether the helper keeps the password-database fallback. If it does, history gains that fallback too.

Tests should pin these cases:
- an absolute `XDG_STATE_HOME` wins;
- a relative one is ignored in favour of `HOME`;
- the file name is appended under the folder name;
- the no-home case behaves as the helper defines, and the same way for state and data folders.